The demo synthesiser has a single fixed singer and a small sound inventory. It knows only a and i as vowels, n and m as nasals, k and t as bursts, s as frication, and has no glides. Estimates and measurements made against its recordings therefore cover one timbre and a narrow phonetic range. I want the recording function to accept a description of the voice, covering formant scaling, pulse shape, breathiness, vibrato and consonant behaviour, and to support more vowels, consonants and glides. Existing callers must keep producing exactly the demo voice they produce today.

Today singUnit takes a unit, an f0 and a pitch name. It always builds its LF pulse from Rd 1.2 and always starts the formant state on the "a" entry of formantTable. Segment::Kind stops at Breath, and the phone comment lists only a, i, n, m, k, t and s. Any measurement over several singers, such as the probable new estimate command, has nothing to vary. I am adding a Glide kind and documenting the extra phones: e, o, u, p, sh, f, h, w, j and r. The formant table, noiseBand and a locus table for unvoiced consonants get matching entries in the implementation.

I am putting the voice into a SingerVoice struct whose defaults equal the current behaviour: rd 1.2, scales of 1, vibrato of 25 cents at 5.5 Hz, and the optional behaviours off. I pass it as a defaulted const reference so existing call sites compile unchanged and keep their output. The alternative is a growing list of loose parameters, which is harder to read and easy to misorder. The options consonantLoci and startOnFirstFormants stay off by default because switching them on changes the formant trajectory of the demo voice. When startOnFirstFormants is on, the initial formants come from the first Vowel, Nasal or Glide. They are scaled by formantScale and bandwidthScale, and F1 is raised to at least 1.1 f0 if tuneFirstFormant is set. A timeline with no voiced segment keeps the "a" start. The voiced-segment test in the main loop also has to count Glide, which still needs checking.

A test should pin down that singUnit with a default SingerVoice gives the same samples as before for a demo unit. It should also check that every new phone resolves in formantTable or noiseBand without throwing, and that a non-default voice, for example a different formantScale, changes the output deterministically for the same unit and pitch.